In Fill mode the bands beside the picture are not reliably black. When the scaler resamples straight into the output sample (YUY2 to YUY2, YV12 to YV12), nothing paints the bands, so they show whatever the rotating buffer last held or whatever downstream wrote into it. The other paths fill their bands with luma 0, which is below studio-range black. Every output format should show the same clean black outside the picture on every frame, including odd sizes. The converter's side limit should also be visible outside the scaler, so that format negotiation can refuse outputs it cannot handle.

Today the scaler fills its intermediate planes once, when it allocates them. AllocateYuy2 fills the packed plane with 0x8000, meaning Y 0 with chroma 128. AllocateYv12 sets luma to 0 and chroma to 128. Paths that resample into an intermediate and then finish into the sample inherit those bands for the converter's whole life, because the resampler never writes outside the destination rectangle. Two resampling paths skip the intermediate. When the output kind matches the source and the sizes differ, ScaleFromYuy2 calls ResampleYuy2 directly on dst, and ScaleFromYv12 calls ResampleYv12 directly on the output planes. In those two cases the sample's bands are never touched. The existing test even asserts that the sentinel bytes survive there.

There are two separate problems. The first is the untouched bands in the direct paths. Sample buffers rotate, and downstream may write into them, so the band contents there are effectively arbitrary. The second is the value itself. Y 0 is not studio-range black. The colour conversions map Y 16 with chroma 128 to RGB 0, so the YUV intermediates and the YUV outputs should use 16 for luma and 128 for chroma. I'll name those values once and reuse them in both allocators, so the packed pixel becomes 16 in the low byte and 128 in the high byte.

For the direct paths I'll paint the bands on every frame, and only the band area. One option is to fill the whole sample before resampling, but that writes most pixels twice. Another is to route these paths through a prefilled intermediate, but that adds a full copy. Instead I'll use a small helper that walks the runs outside an inner rectangle: full rows above and below it, and the left and right pieces on the rows in between. The helper clamps the rectangle to the plane first, so a rectangle touching or exceeding an edge yields no negative runs, and a full-width picture skips the side loop entirely. For YV12 the helper is a memset per run on each plane. Luma uses the destination rectangle. Chroma uses the halved rectangle on the half-size planes and gets the neutral value.

YUY2 needs care at the left edge. ResampleYuy2 begins at an even column, d.x & ~1, because pixels pair up on a shared chroma sample. The inner rectangle I paint around must start where the resampler actually starts. Otherwise I would either overwrite a picture pixel or leave a gap. Runs are filled with PxFill16 at byte offset 2·x. The intermediate paths stay as they are: allocate-time filling is still correct for them, and now it uses the right black.

The 16384 side limit currently lives privately in this file as kMaxSide. It guards the 32-bit products in placement. Negotiation should refuse larger outputs up front, so I'll move the constant to the header as kMaxConverterSide and have SideOk use it. The negotiation side still needs a look to confirm that it uses the constant.

Tests should check that every byte outside the picture is black in every output format: Y 16 with chroma 128 for YUV, RGB 0 for RGB, and the alpha byte still opaque for RGB32. The check should allow for the rectangle being widened to whole chroma samples, since a band pixel may share chroma with the picture. The band test should also prefill the output with a sentinel, so that unpainted bytes fail it. It is worth covering an odd width such as 641, where type widths and RGB row padding differ from the picture width, alongside the existing Fill placement checks.